Push notifications are about to reach the drug-information window. The end-to-end tests against orca-sim should keep checking only the list's own loads, without pushed reloads slipping in between. Push tests that want to talk to the simulator also need its base URL after setup.

Today the end-to-end fixture's SetUp starts orca-sim and keeps its base URL only in a local, which it uses to write the user.ini URL under PARAMA. It then writes the API user, key, KIKANCD and PARALLEL, and builds the DrugInfoLogic. With push on in the window, a pushed event could trigger a reload in the middle of what these tests assert about the list's loads, and their request sequences would stop being deterministic. So I set PUSH to 0 in the ini. The live list probably gets tests of its own rather than changing these. I also update the class comment so it says push is off.

I keep the simulator's base URL in a member, simUrl, in the form "http://127.0.0.1:<port>", rather than a local. That way tests can reach orca-sim's own endpoints, such as posting receptions. The "did not start" assertion then checks the member. Existing expectations should hold unchanged once PUSH=0 is in place.